Several things go wrong around opening images and reporting errors. With the processor renderer, an image that is too big is refused with "max is 4096 x 4096", but the real limit is a total pixel count, so wide or tall images that do fit are not explained and the message misleads. Opening an image while the previous one is still being taken in drops the new one silently and still counts it as loaded. The "loading" note can draw over a modal box. A failure inside a window event vanishes without a word. Look libraries are never loaded. Each case should behave correctly and report clearly.

Today ImageFits on the processor path (RenderMethod() == 1) compares width times height against the literal 16777216u, so the rule is a pixel count. CheckImageSize, though, tells the user the image exceeds "4096 x 4096". That is wrong in one direction. A 6000 x 1000 image passes even though its width is over 4096, and the message never gives the count that actually decides. I want the limit in one named constant shared by the check and the text. The refusal should state the image's dimensions, its total pixels and the allowed maximum, under a new catalog key, because the old wording no longer fits. Both messages currently go through snprintf into fixed buffers using format strings from the catalog, and the values are cast to int. The product width * height can overflow int, so I format through FormatText with long long arguments.

GenericError has the same snprintf pattern. The base Application now has FailureText, which builds the "err.generic" text, so the subclass should use it too. Then a failure reported from the window host and one reported from the application read the same. The old buffer was 300 bytes, so the text topped out at 299 characters. I keep that cap by resizing, which leaves existing callers seeing no change in length.

In LoadImageFile, the comment claims a picture still waiting for the render thread is not replaced. The call ignores the result anyway, sets lastImagePath_ and returns true. So the user's second file is dropped silently, and the remembered path names an image that was never loaded. SetPendingImage needs to return whether it accepted the image. On refusal I report "unable to open" with a busy reason, the same way other load failures use ShowMessage or SetPendingMessage depending on report. Then I return false and leave lastImagePath_ as it was. Whatever else calls SetPendingImage needs a look once its signature changes.

The manual AttachWindowContext / DetachWindowContext / Present sequence appears in SaveImageFile, OnIdle and the window host. It detaches unconditionally, so when a box opened inside an existing context ends, the outer context is lost. It also presents whether or not anything was drawn. A scope object fixes this: it restores the previous context, presents only if drawing happened, and still does both when an exception unwinds. I prefer it over patching each site. Separately, OnIdle can create or destroy the loading dialog while a modal loop owns the window. Since the modal loop now runs idle passes, I gate that branch on !InModalLoop(). The note then waits until the box ends.

Two more pieces. The comment in StartUp says the look library joins there, but nothing loads it. I call LoadLookLibraries(preferences) there and release them in ExitInstance after the render thread stops. In the host, InContext swallows every exception. It should catch ExceptionInfo and std::exception, still drop the event, and pass the failure to a report hook. When no hook is set it falls back to stderr.

Tests should pin these down. The modal loop runs idle passes and leaves InModalLoop() false once it ends. A message box opened from an idle pass over a dialog gives the dialog back its picture, dimmed once and not twice, and gives it back its keys. A failure inside an event produces exactly one "err.generic" text. For this file, it is also worth checking the pixel-count refusal text, and that a busy second load returns false and keeps the old lastImagePath_.